Calling NewThread from a thread other than the main one reads and can change the main thread's scheduler state, and can use up a failure that a test injected for the main thread. Such calls should be refused at once with threadProtocolErr and leave the scheduler alone.

Right now NewThread clears *threadMade, calls sched() and, if injectedCount is above zero, decrements it. It then probably returns the injected error. The style, entry, stack size and kNewSuspend checks come next, and onMainThread() is tested only after all of them. A call from a worker thread therefore touches a Scheduler that only the main thread is meant to use. It can also use up an injected failure, so a later main-thread call that a test expects to fail succeeds. The fix is to move the onMainThread() check to just after *threadMade is set to kNoThreadID, before sched() is called. That is better than guarding only the injection branch, because no off-thread call should reach the scheduler at all.

One side effect is that an off-thread call with bad arguments now gets threadProtocolErr rather than paramErr. That seems right, since the thread is the more basic error. A test should set up an injected failure and then call NewThread from a worker thread. It should expect threadProtocolErr and *threadMade equal to kNoThreadID. A following main-thread call should still get the injected failure.